The live session's report can only be saved from the Trends window's measurements panel. It then says just "(this session)" about what it covers. There is no way to save it from the main window's File menu.

I want File > Save Report… in the main window to save the live session's report as a PDF, even if the Trends window has never been opened. The report should name the serial port and device in use and the recording being made or replayed, and it should give the session's start and end times. If saving fails, show a warning. If it succeeds, say where the file went.

Right now TrendsControl builds its Trends window lazily in showWindow(). It creates the TrendsWindow, gives it the main window's icon, connects the marker request and calls attachMeasurementsPanel. The returned panel is thrown away. The panel's own save routine fills the ReportContent itself: the program version, a fixed "(this session)" caption, the history's markers and the whole-run waveform. It knows nothing about the port, the device, the recording or the clock times. That is why the live report is so bare, and why only the panel can produce it.

Form1 is gaining a reportRequested(path) signal, and attachMeasurementsPanel now takes a subject: a callable that yields the report's base content, plus a capture path (empty for the live session). The panel's own save then goes through savePanelReport with that base. So the control's job is to supply a base. I'll write liveReportBase() to do it. It sets the program version from talvo::kVersion, defaults the caption to "(this session, not recorded)", and then asks the session's RecordingControl. If it is replaying, the caption is chartSource(). If recordingBase() is non-empty, the caption is the file name of Recorder::capturePath(...) followed by "(being recorded)". The port comes from portInUse(). portCaption is used only when comPort is above zero, and the device path is shown with native separators. The start and end times need care, because history times are on the session's clock. I'll derive the clock's origin as the current time minus nowMs(), then add firstMs() and lastMs(), but only when the history isn't empty. Markers and the waveform come from the shared helpers reportMarkersOf and reportWaveformOf, so the live report and the review report agree. The recording, port and time steps sit inside a null check on session_, so a control without a session still produces a report.

The harder part is saving from the main window when the Trends window was never opened. The measurements live in the panel, and the panel lives in the window. I could build a report without a panel, but then it would have no measurements, no notes and no plot the panel owns. Instead I'll pull the window creation into makeWindow(), keep the panel pointer in panel_, and have saveReport() create the window unseen if needed. The report is then the same one the window would give. The lambda passed as the subject captures this, which is fine because the window goes with the control.

The main-window hookup warns with QMessageBox when saveReport returns a reason. Otherwise it shows "Report saved to …" through view_.showFileMessage, with native separators. These calls need the QMessageBox, PortMap, Recorder, MeasurementsPanel and Version includes. TrendsReview gets its own reportBase() from reading the capture again, and the panel-side file drops its own content building.

Edge cases include no port open, comPort set to 0 with only a device, an empty history (times left unset), and replaying versus recording at the same time. Replay should win, since it is checked first. I should also check that creating the window hidden doesn't break showWindow later. It shouldn't, because showWindow only calls makeWindow when window_ is null.

The test should drive the live control with a board fixture while recording. It should then save a report via the control without opening Trends, and check that the PDF exists. The content should name the port, the device and the capture file with "(being recorded)". I'd also like to check that the Save Report action exists in the Trends windows.